The struct carrying the simulator's raw interface values is still called FlightState. That name reads as a full or converted flight model, but the struct holds the interface's variables in interface units. Renaming it across the project would make its purpose clear. Behaviour must not change.

Today the test helpers DisplayedState and ShowsText take and return FlightState. That is the same struct SimDataArea::LoadFlightState fills straight from the data area with no conversions. ApplyConversions then adds derived fields such as PitchOffset and RadioAltitudeFt on top of it. Calling it FlightState hides the fact that it holds the interface's values. So I am renaming the type to InterfaceValues and the header from model/flight_state.h to model/interface_values.h. I am not adding an alias, because an alias would leave two names for one thing.

This is a pure rename. Every user has to follow: the SimDataArea store/load signatures, ApplyConversions, the sources' Fetch overrides, UdpFeed::Latest, DrawFrame, StoreRawBytes/LoadRawBytes, the fuzzers, the server main and the test header's include. Method names like LoadFlightState and ReadFlightStateFile keep their names for now. Existing tests compiling and passing unchanged is the check I need. No new test is required.